Exporting a model to the JSON exchange format loses its fault trees. A hazard rate or an event's Yes probability can come from a fault tree, but the written file carries neither the trees, gates, basic events and house events, nor the link from a number to the tree that produces it. A file written and read back gives a model whose quantified numbers no longer trace to anything. The writer should include the version's fault trees and these links, in a form the reader for format version 3 accepts, so the model survives a round trip.

Today the JSON writer produces the hazards and their event trees. For each hazard it writes the rate, the duration and their uncertainties. For each non-accident node it writes yesProbability with its uncertainty, then the yes branch and, unless the node is a standard tree's root, the no branch. Nothing in the writer touches model.faultTrees, hazard.rateFaultTree or node.yesProbabilityFaultTree. The reader side is gaining a FaultTrees pass for format version 3 and Link reads of "rateFaultTree" and "yesProbabilityFaultTree". Without matching output, those reads would never see data, and an export would silently drop the trees. The writer has to mirror the reader's keys exactly.

The links are plain names beside the number they quantify. I write "rateFaultTree" right after the rate's uncertainty and "yesProbabilityFaultTree" after the yes probability's uncertainty, and only when the name is non-empty. That keeps files for models without fault trees as they are now. The reader's Text on an absent key should leave the string empty, which probably covers the omission, but that still needs a check.

The trees themselves go at the top level, after the hazards list. There are four lists. faultTrees holds name, description and top. gates, basicEvents and houseEvents each hold name and description plus their own fields. CFaultTreeRows keeps all nodes in one flat list, so I could either group them by kind in one pass or filter the flat list once per output list. I filter, through a small local lambda taking a predicate and a field writer. The list and object scaffolding stays in one place, and each kind only states what is its own. std::function is the simplest way to pass both callables, so I need <functional>. The whole block is written only when there is at least one tree or one node, which again leaves older models' output unchanged.

The per-kind fields need care.
- Gates: I write "kind" and an "inputs" array of names. "k" is written only for atleast gates, taken from n.min, since it has no meaning for the other gate kinds.
- Basic events: they carry either a rate with an exposure time, written as "rate" and "exposureTime", or a plain "probability". The optional n.rate decides which.
- Basic-event distributions: a distribution becomes an uncertainty on the Probability field. I build a one-element CUncertaintyList, reuse WriteUncertainty, and pass zero for the ids. I will check that WriteUncertainty only matches on the field, so the zero ids do not matter.
- House events: "state" is written as a bare true or false through Number, so it lands as a JSON literal, not a string.

Whether these lists should appear only when the version is 3 or higher is a question for the version constant. The writer presumably already stamps its current version, and the reader only parses trees from 3 up, so that constant probably needs to be at least 3. I will confirm that next to this change.

A test should round-trip a model whose hazard rate and one yes probability are linked to trees. It should cover an and/or gate, an atleast gate with k, a basic event with a probability and a distribution, one with a rate and exposure, and a house event in each state. The read-back rows and links should equal the originals. A second test should confirm that a model without fault trees writes no faultTrees, gates, basicEvents or houseEvents keys and no link keys.